The simulated HID bus is currently reached as hid::sim::TheBus(). That nesting ties it to the HID layer, but it serves more than HID backend code. The keyboard simulator, the engine tests, the fault-campaign and update fixtures, and the fuzzer all drive it directly to reset it, plug and unplug ports, refuse opens and schedule events. The bus, and its DeviceDescriptor type, should be reached under its own top-level simbus namespace so that callers outside the HID backend name it directly. Test behaviour must stay exactly the same, with only the spelling of the bus changing at each call site.

These engine tests reach the simulated bus through hid::sim::TheBus(). They call Reset() at the start of each loop iteration so that every case begins with an empty bus. They call SetOpenRefusal() to make a loader or an unrelated device refuse to open with a given hid::Reason. AFoundLoaderClearsTheReasonAndAResetToo also resets the bus in the middle of the test so that the loader disappears. The bus is moving to its own simbus namespace, so each of these call sites needs to name it as simbus::TheBus().

The methods and their arguments do not change. Reset, SetOpenRefusal with a port and a hid::Reason, Unplug, Plug, PushInputReport, After and SetInstallTimeAfterPlug all keep the same shape. hid::Reason, hid::ReasonName, hid::PathNamesDevice and hid::SelectBackend stay in hid, because those belong to the HID abstraction itself. Only the bus and its DeviceDescriptor move. I could add a namespace alias so that the old hid::sim spelling keeps compiling. I would rather not, because two names for one thing would let the old spelling spread again, and every user of the bus is inside the project and easy to update.

Other code has to follow in the same change. This includes the EngineTest fixture's SetUp and TearDown, SimKeyboard's constructor and its DescriptorFor, PlugIn, Unplug, Carry and QueueDataReport, the channel-open test, the bus, fault-kind and fault-campaign tests, the update fixture, the re-discovery test, the timing helper and the fuzz harness. The bus's own header and source, and the simulated backend that consumes it, probably need the namespace changed as well. I still need to check those, since a single stale hid::sim reference would break the build.

This is a pure rename, so no new test is needed. The existing tests already pin down the behaviour that matters. A refused open reports its reason and path, an empty bus or a bus holding only a foreign device reports kNotFound, a reset clears the last error, and failed transfers keep their reasons. If they all pass unchanged after the move, the rename has preserved behaviour.